The video plugin's metadata says nothing about the camera that recorded the medium: no camera id, model, calibration or serial, no rotation, and nothing on whether the picture is flat rather than 360-degree. Getting that today probably means reaching the medium a second time, which is slow and costly for live streams. The plugin should fill these fields from the input the engine already has open. Error reports should also carry the engine's error code instead of an empty message. After a seek, especially while paused, the position where playback landed should be reported promptly.

Right now `getPluginMetaDatas` copies only the basic engine info into the metadata: size, duration, audio bitrate and sample rate. Nothing about the camera is filled in, yet the engine's info already carries the tags it read on open: `comment`, `original_format`, `lens_param`, `device_sn`, plus `rotation` and a `spherical` flag. The media-meta library has to learn to read camera data from those strings without opening a path. That part is `mediaMetaCameraInfoFromTags`. Once it exists, the plugin fills `cameraId`, `modelCode` (through `mediaMetaDeviceModelForCameraId`), `calibration`, `serialNumber` and `rotation` from the open input. The window code that probably did its own live lookup with a ten-second limit can then be dropped. I zero the `CameraMediaInfo` before the call, since the function resets only the camera fields. I copy calibration and serial even when no camera is identified, because a movie with only a serial still has that serial to report.

Deciding "flat" needs a rule that a test can pin down, so I make it a static `isFlatMedium(width, height, rotation, spherical, camera)`. Spherical metadata or a known camera (a nonzero id or a non-empty calibration) means not flat. Unknown sizes (zero or negative) also mean not flat, so a medium whose sizes are not known yet is not shown flat by mistake. Otherwise, a picture turned a quarter (`rotation % 180 != 0`, which also catches 270 and negative quarters) is flat. So is one whose stored ratio is more than 0.02 away from 2:1. A 2:1 picture turned 180 degrees stays a panorama. The ratio is taken as stored, before rotation, because that is how an equirectangular frame arrives.

The error report passes an empty string today because `onHvStateChanged` throws away its third argument. I thread `arg1` through to `handleState` and format it with a static `errorMessage`: "error=" plus the code, or empty when the engine gave zero. The header change to `handleState` follows from that. Keeping the formatting in one static function lets the test compare against the same text rather than repeating the format.

For seeking, `seekTo` currently fetches the decoder and calls the engine. The frame counter is probably what decides when a picture reports the playback position. If it is not reset, a paused player may not report where the seek landed until many frames later, and while paused there may be only one picture. I take `mutex_` directly, check `d_` and its decoder, and set `frameCounter` to 0 in the same critical section. Calling `currentDecoder()` and then locking again would leave a gap between the two steps. The listener notice and the engine seek stay outside the lock, as before.

I need to watch how the combined condition handles the live cases. A "Z5" serial with unparsable lens data still counts as a camera through its id. A movie with only a serial gives no camera and no calibration, so the flat rule falls back to the shape test.

Tests should cover several things. First, a table for `isFlatMedium`: portrait phone clip, phone clip turned 270, upright 2:1, 2:1 turned 90 and 180, spherical, camera fisheye at 2:1 and square, and zero sizes. Second, `errorMessage(0)` empty and a negative code formatted. Third, the stalled-server test should check that the reported message equals `errorMessage(AVERROR(ETIMEDOUT))`. Fourth, on the library side, a table of movie and live tag combinations, including a null output pointer.